When the headless server shuts down, it waits a flat 200 ms after closing connections and then exits. Players can miss the final messages that were still queued. Shutdown should last until those last bytes have actually been handed to the system, up to a sensible limit, and it should not wait longer than that.

Today the stop path calls server.closeAllConnections() and then arms QTimer::singleShot(kCloseGraceMs, ...) with kCloseGraceMs at 200. log.stopped() and QCoreApplication::exit(0) fire on that fixed timer, whether the closing sockets have written everything or not. TSock now queues bytes it cannot write at once and hands them to Qt in chunks. That means a closing socket can hold more pending data than before, and a fixed 200 ms can cut it off. Simply raising the timer would make every shutdown slow. So I use whenClosedSocketsDrained, which checks TSock::drainingCount() every 10 ms and calls the callback as soon as nothing is draining, or once the cap has passed.

I raise the cap to 2000 ms and update the comment to say that it is an upper bound, not a fixed delay. The GUI's exit path uses the same helper with the same cap. A test should check two things: exit happens promptly when no socket is draining, and a stuck drain still ends at the cap.